When another instance on the same store rewrites the vault while I'm typing an entry title, the row I'm editing disappears. The keyboard then lands on some other control, such as another category's name. My next keystrokes can rename things I never meant to touch. The keyboard should go somewhere harmless instead.

In updateWidgets, rows and sections that no longer match the model are erased from m_entries or m_sections. They are then released, hidden and possibly pooled. Hiding a widget that holds focus makes Qt move focus along the chain to the next control. Here that is usually a category's name or another row's editor. So after another writer's vault is read anew, Return or typed text goes to a control the user never chose. I want focus to go to the list view itself before the widget is hidden. A small helper, takeFocusFrom, checks hasFocusWithin on the leaving widget and calls setFocus with Qt::OtherFocusReason. I call it for both entries and sections, since either can carry the editor. Reordering the focus chain wouldn't help, because Qt's handoff on hide happens regardless of the order. Widgets that don't hold focus stay untouched.

The header needs the declaration. A test should cover the case where another writer renames the category while an entry title in it is being edited. It should check both Return and Tab, because those leave the editor in different ways. It should confirm the user sees "Your changes could not be saved." It should check that focus sits in no CategorySection or VaultEntryItem. Finally, Return, typing and Return again must leave the stored text unchanged.